StateStore's public interface exposes things that exist only for tests. There is a public, assignable writeBytes function object and a folder() getter, so production code can swap how boards are written or read the folder. Tests still need to fail disk writes and check the folder's contents, but through a test-only route.

At present StateStore carries a public std::function member, writeBytes. The constructor sets it to call FileDescriptor::writeAll, and write() calls it before fsync and close. A test in the resume suite assigns to it directly to simulate a half-written file followed by ENOSPC. The public folder() accessor is also used only by tests that count the files in the store's folder. Both are seams that leak into the production API.

I'm moving the function into the private section as m_writeBytes, in line with m_folder. I'm dropping folder() and granting friendship to a GameTestAccess struct that lives in the test support code. It will offer setWriteBytes and folder. I'm choosing a friend accessor over a constructor parameter or a virtual hook because forUser() and the constructor keep their current shape, and the default behaviour stays the same. The two test sites need updating to go through GameTestAccess. They should still show that a failed write returns false, leaves the old board intact and leaves one file in the folder.